The row type for the module table is named `ModuleSpec`, and the toolbar's extra-button rows are `ToolSpec`. Both are plain rows of table data, not specifications. Rename them to say they are entries, with no change in behaviour, so readers of the toolbar and module code aren't misled.

Today the module table in this file is a constexpr std::array of ModuleSpec, holding names, hints, captions, window class and picture. moduleTable() returns a reference to it. The header describes it as the data that the toolbar buttons, the "Modules" menu and the tray popup are built from. Each element is one row in that table, so "Spec" suggests a role it does not have. I rename the struct to ModuleEntry and give the sibling ToolSpec in the main form the parallel name ToolButtonEntry. I'm not adding a type alias for the old name, because a leftover alias would keep the confusing name alive.

The rename has to reach the header declaration and the return type of moduleTable(). It also has to reach the reference bindings in createModuleWindow, buildButtons, buildMenus and openModule. Other users of the old name probably exist and still need a grep. Since nothing changes at runtime, the check is that the project compiles with no remaining references to ModuleSpec or ToolSpec. The existing tests for button order and menu construction should still pass.